The HTML report grows without limit as the results folder grows. Every run's optima are drawn or listed, every shared schedule gets a table row, and every run is plotted and linked. A large folder produces a page that is too heavy to open. The page should stay a few megabytes whatever the folder holds. It should say on the page what was left out, and where the full data is.

In this header, kGanttChartsPerRun is an int set to 3 and is the only bound: it caps how many optima of a run become Gantt charts, and "the others are listed", all of them. Nothing limits how many optima are listed as machine orders, the size of a run's distance matrix, the rows of the table of schedules over all runs, or the total volume of optima drawn across runs. So the page grows roughly with the number of optima times the instance size. I mean to keep the page small by adding four further bounds alongside it: listed optima per run (30), matrix side (30), shared schedules shown (300), and a byte budget for the runs' optima (4,000,000). Each bound is paired with a note on the page naming what was left out, which is in the result files.

I am changing the constant's type to std::size_t and including cstddef. That way the bounds compare cleanly against vector sizes in the section code, for example in the new selection of drawn optima. The runs table, convergence plot and contents links get their own caps elsewhere. Tests should pin down that exactly the bound is shown, and that the left-out note gives the right counts.